When a test's run of the program times out, the result only reports an exit status of -1, with no word on what was being waited for. The default time-out is also a fixed number that differs from the limits used elsewhere in the tests. Failures should name the program and what did not happen, and all test waits should share one deadline.

Today ProgramResult holds only the exit status and the two streams. RunProgram defaults to a fixed thirty-second time-out that none of the other waits share: SpinUntil uses ten seconds, and the X display test uses twenty. Finish loops over its own deadline, kills the process when it runs out and returns -1, and nothing records why. I want the program header to use the shared AwaitState deadline, testsupport::StateDeadline, as the default. I also want the result to carry a failure text, empty when the program ends in time, and RunningProgram to keep its name so a message can say which program did not end.

The name is taken from arguments[0] after the last slash, and it is empty when there are no arguments. Finish becomes an AwaitState on "<name> ends". Reading the streams is the pause between looks while they are open, and a short sleep takes over once they close. If the wait runs out, I still call Ended() once, because a child process may still hold the streams while the program itself has already exited. The message is stored in the result only on the kill path. A test should show that a program which hangs leaves a failure naming it, and that a program which ends normally leaves the failure empty.